Several test files each define their own small struct and callback to collect what ExtractArchive reports per entry: the entry name and its result code. The copies are identical apart from naming (Reported in some, Seen in another), so every new extraction test pastes the same boilerplate. I want one shared collector in the common testing support code, used by all these tests, so the duplication goes away and the tests read the same way.

In this file, an anonymous-namespace struct Reported holds two vectors, names and results. A free function Record appends to them when ExtractArchive calls back for each entry. The fixture's private Extract passes Record and a Reported, and returns the Reported. Baseline and Check then walk results alongside the items that ListArchive gives back. At least two other test files carry the same pair under their own names, one as Reported and one as Seen, and the bodies are identical.

My plan is to move one struct and one callback into the testing_support namespace: EntryReports, declared in the support header with a short comment saying what it gathers, and RecordEntry, defined next to Sha256Hex. Then I delete the local copies and switch every use over. In this file that means Extract's return type, its local variable, and the callback argument, plus the Reported types in Baseline and Check. I am keeping the field names names and results so that every reader of them, such as r.names.empty() and r.results[i], stays exactly as it is. I am leaving the collector as a plain struct with a C-style callback, not a lambda or class, because ExtractArchive takes a function pointer plus a void* context.

This file probably already uses testing_support unqualified through a using-directive, but that needs a check so the new names resolve. It is also worth confirming that nothing else in these files defines something called Record that this removal would disturb. No new test is needed; the existing extraction tests keep their behaviour and still compile against the shared helper.